The device simulator restarts its idle time-out timer every time bytes arrive and every time it answers a frame. On a busy connection that means constant timer churn. The idle time-out should behave exactly as it does now, dropping a client that stays silent for the configured time, but without rearming the timer on every frame.

Right now Consume, AfterAnswer and OnNewConnection each call idleTimer->start(options_.idleTimeoutMs). A QTimer restart is cheap but not free: each call takes the timer out of the timer list and puts it back, so two list changes happen per frame. I'll store a steady-clock timestamp in the Listener, heardAtMs, and have one helper, HeardFrom, record it. HeardFrom starts the timer only if it is not already active. When the timeout lambda fires, it computes how long the link has been quiet. If that is less than idleTimeoutMs, it rearms for the remainder and returns. Otherwise it drops the client as before. The alternative of stopping and restarting the timer per frame is exactly the cost I want to avoid.

The steady-clock expression already lives in FirmwareRefusal, so I'll lift it into a SteadyMs helper and share it. Some edge cases need care. On a new connection, heardAtMs must be set before the timer can fire. The remaining time is always positive when the timer is rearmed, because the quiet < ms check guards it. A test should keep a client sending frames just under the idle limit and show it is not dropped. A silent client should still be dropped after about idleTimeoutMs from its last byte, not from when the timer was first started.